Every test fixture that needs a scratch folder has to invent a folder name and pass it in by hand, so all tests of one fixture share a single name. The leftover-temporaries test also builds and cleans its own folder. Window screenshots are copied out in several places. Each test should get its own folder, named after the test, with no name to pass in, and there should be one shared way to grab what the window shows.

Right now TempFolderTest takes a name string and builds the folder from the temp dir, that name, and the pid. Every subclass (EventRouting, SettingsWrite, BestResults, SoundSwitchTest) writes a constructor that passes a fixed label, so every test in a fixture uses the same folder name. The LeftoverTemporaries test is a plain TEST that makes, empties and removes its own "leftovers_" folder. I will have the default constructor read the running test's name from gtest's current_test_info(). That is valid while the fixture is being built. The pid stays in the name so separate processes don't collide. Then LeftoverTemporaries can become a TEST_F on TempFolderTest and lose its manual setup and cleanup. One edge case: a test name containing a slash, as parameterised tests have, would turn into a nested path, so that needs a look.

The TearDown overrides in these fixtures also reset sf::Listener's global volume to 100. If I drop them, that reset probably has to move into TempFolderTest::TearDown, and I need to check that. The texture-to-image code in TestContext::Picture, the event-routing check and LinesTouchingTheNext is the same in all three, so I am moving it into a free Capture(window) declared in the header. Tests should show that two tests in one fixture get different folders and that the volume is back to 100 after each test.